Nodes loaded from a scene file with a percent position are only placed against their parent once. When the scene's root is later resized, for example to fit the screen, those children stay where they were. Callers need a way to place them again for the new size.

The scene loader now gives a node a LayoutComponent when it reads "percentPosition", so that node's place depends on its parent's size. Nodes now keep components by name, and getComponent returns the one under a given name. Nothing in ui::Helper acts on those components yet, so resizing a root has no effect on its percent-placed children. I am adding a static Helper::doLayout(Node*). It returns at once on a null root. Otherwise it walks only the root's direct children, and for each one whose component under LayoutComponent::NAME casts to a LayoutComponent, it calls refreshLayout. It does not recurse. Only the root changed size, so grandchildren are placed against parents that did not change.

The header needs a forward declaration of Node, and this file includes LayoutComponent.h. I use dynamic_cast so that a different component under that name is skipped instead of being miscast. Tests should check three things. A percent-placed child moves after its root is resized and doLayout is called. A child without a layout component stays where it was. A null root is harmless.